Two things make matches with people in them tedious. A match starts stepping the moment it is entered, so players get no moment to find their keys, and any key pressed before the first step is lost unless the turn buffer is on. And once every person is out, they have to sit through the computer players finishing at normal speed. I want an optional countdown before the first step ("COUNTDOWN"), with presses made during it applied on the first step. I also want an optional fast-forward once no person is left ("FAST_FORWARD"), which the space key can cut short so the match ends at once.

Today `MainLogic::onUpdate` holds the match still only while a result is set or the game is paused. Otherwise it counts `stepTimer` down by `elapsed`, resets it to `moveTime()` and calls `step()`, so the first step comes one move time after `onEnter`. `handleEvent` keeps presses in `steering` only when `options.turnBuffer` is on. `startOptions` reads seat 0's key codes only under that same condition. A press made before the first step is therefore dropped in the common setup. Nothing checks whether the people are all out, so the rest of the match always runs at normal pace.

I keep the timing state in `score.pace` rather than adding more fields to `MainLogic`. That object is probably a small pacing class on the scoreboard, and the view can read it through the scoreboard it already holds. `onEnter` starts it from `options` next to the existing `stepTimer` reset. `onUpdate` then treats a running countdown the way it treats a pause, by returning early. For countdown input I reuse the turn-buffer path: `handleEvent` stores presses while `countdownLeft()` is above zero, even with the buffer off, and `startOptions` reads key codes when either feature needs them. At step 0 with a countdown set, `peopleInputs` drains each seat's presses through `takePress`, so the last one that is not a straight reversal sets the heading. Held keys still steer on every step as before. The loop for seats 1 and up must start `heldHeading` from that countdown heading when one was set, not from the player's current heading, or a held key would undo the press.

Fast-forward is a query, `fastForwarding()`. It is true only when the option is on, there are humans, a match is running, and no human seat is alive. It is public so the view or tests can ask it. I considered shortening `moveTime()` instead, but that is shared with normal play and is read once per step. It is cleaner to let the pace decide how many steps one frame covers, via `fastSteps(elapsed, moveTime(), stepTimer, cells)`, and to loop `step()` that many times in `playFast`. The loop stops as soon as `score.result` is set.

The skip needs a bound. Every step either fills a free cell or puts a player out, so the grid's cell count (width times height, computed in `size_t` to avoid overflow) is a ceiling on the steps a skip can take. I pass that ceiling in rather than looping until a result appears. The skip key is space, and it is tested before the leave and pause keys, but only while fast-forwarding. That way space keeps its old meaning, whatever it was bound to, during normal play. Presses made while paused are still ignored during the countdown.

Edge cases I need to handle: a countdown with zero humans should read no keys and take no presses. A pause during the countdown must still freeze it, and since the pause check comes first in the early return, `countingDown(elapsed)` probably does not advance while paused. That is worth confirming. A match where every person dies on the same step as the last computer player already has a result, so fast-forward never engages. The header comment and the accessors `getCountdown` and `fastForwarding` change with this, and the view draws start rings during the countdown.

Tests should pin down the following. No step happens before the countdown ends. A press made during the countdown turns the player on step one even with the turn buffer off. A reversing press is ignored while an earlier valid one still counts. Fast-forward never triggers while any human seat is alive. A skip finishes the match within the cell-count bound in a single update.